The shared aircraft texts type is defined in the traffic report header. Any code that only needs those texts, such as the live and static aircraft records, has to pull in the traffic reader's record. That type should be usable on its own, and traffic reports should keep working unchanged.

Today this header defines `AircraftTexts`: airline, type, departure, destination, three callsign fields, registration and a 64-bit `reserved`, plus an `assignTexts` helper. `TrafficRecord` inherits from it and adds position fields such as latitude and longitude. Code that builds from only the texts part depends on this traffic header. I want the type in its own foundation-level header, and this file should include it. A forward declaration is not an option because a base class must be complete. Leaving the type here keeps the dependency pointing the wrong way.

The moved definition must keep the same fields and order, because the aircraft records are built by copying that part. Whether `assignTexts` and its slicing note carry over needs a look, and so do its callers. I also replace the local comment with a short note that the model code is the report's type field. A test should confirm that `TrafficRecord` still builds and still works with `trafficQueue` when its other fields, such as `hexid`, are set.